The command dispatcher in corvilctl is one long function. It holds every subcommand's parsing and behaviour inline: list, doctor, show, route, pad, seq, serial and watch. The watch loop and the seq input-list parsing are nested several levels deep inside it. This makes it hard to read, to review, and to extend with a new command. I want each command to stand on its own, with dispatch reduced to finding the command by name. The tool's behaviour, messages and exit codes for every command should stay exactly as they are today.

Right now `run` takes the command name from `args[0]` and runs through a chain of `if (command == ...)` blocks. Each block validates its arguments, selects a unit where it needs one and does the work inline, and the chain ends in `usageError("unknown command ...")`. The watch branch carries the whole change-polling loop: it reads settings and sequencing, prints them, then polls `ReadCorvilAllSettings`. If reads keep failing for more than two seconds it gives up with "the unit stopped answering". Each time the settings or sequencing struct changes it prints the new one and counts it. The seq branch parses the comma-separated `--inputs` list two loops deep. All of this sits in one function that is hard to follow.

Nothing is broken here; the problem is structure. I plan to give each command its own function with the same signature, taking the `Selection` and the args. The functions are `listUnits`, `doctor`, `show`, `route`, `pad`, `sequencing`, `serial` and `watch`. `run` then becomes a lookup over a fixed table of name and function-pointer pairs, kept in the order the usage text lists the commands. I name the list function `listUnits` and the seq function `sequencing` to avoid clashing with or misleading against other names. The command strings users type ("list", "seq") do not change.

I could have kept the if-chain and just called helpers from it. The table is cleaner: it makes the full set of commands visible in one place, and adding a command becomes a single entry. A `std::map` would work too, but a small constant array is enough for eight names and needs no initialisation order to think about. I also split out two more pieces. The first is the `--inputs` parser as `inputMask`, which returns a mask, gives 0 for "none", and keeps the same usage message. The second is the change-watching loop as `watchChanges(unit, changes)`, which sits next to the existing `watchRaw`. `watch` is left to validate its arguments, select the unit, install the SIGINT/SIGTERM handlers and dispatch to one of the two.

Edge cases are about keeping behaviour identical. `doctor` on non-Linux ends in `usageError` with no return statement. That was already the case inside `run`, and it relies on `usageError` not returning, which I believe is true because the old chain also fell off the end after it. Still, I should confirm `usageError` is marked noreturn, or the compiler may warn about the new small functions. `doctor` ignores the selection, so I leave that parameter unnamed. Inside `watchChanges`, the retry with a 20 ms sleep and the memcmp-based change detection move over unchanged. So do the seq rule that a channel with no inputs is forced off, and its stderr note when `on` was asked for that output.

`run` still reads `args[0]` directly, so the caller has to keep guaranteeing that args is non-empty, as it presumably does now. I should check that none of the new function names collide with anything else in the anonymous namespace or in the included headers. `serial`, `show` and `watch` are plain enough that a clash is possible, and `select` is already used here as a function. The help text probably does not need to change.

Tests should pin down that every command name still dispatches correctly and that an unknown name still produces the same usage error. They should also cover the `--inputs` parsing: "none", "1,3,5", out-of-range values and empty items should all behave as before. For watch, `--changes N` should stop after N changes and `--raw --count N` should still reach `watchRaw`. The argument-count errors for each command should keep their exact wording and exit codes.